Checking a path on root's behalf works today by flipping a hidden per-thread switch, running the ordinary check for the current user, then flipping it back. Every helper that decides whose files, folders and groups count quietly reads that switch. If the ordinary check ever leaves early by an exception, the thread stays stuck in root mode and later checks judge wrongly. It is also hard to see from any helper which viewpoint it is using. Both public checks should give the same answers as before, with no hidden state.

Today `WhyUntrustedForRoot` sets the thread_local `tForRoot`, calls `WhyUntrusted`, and clears the flag afterwards. The flag is read in two places. `TrustedOwner` accepts owner 0, or the effective uid when the flag is clear. `GroupIsOurs` accepts gid 0, and otherwise only the effective gid when the flag is clear, and then only if that group names no member but the running user. `CheckFolder` and `WritableByOthers` depend on these, and the path walk calls them for the root folder, every folder and link, the final file unless it is a regular file under `TrustUse::Replace`, and the parent folder for `TrustUse::Program`.

The flag is the weak point. Nothing resets it if `WhyUntrusted` leaves by an exception. String building in the walk can throw, for example on allocation failure, and then every later `WhyUntrusted` call on that thread would quietly judge from root's view. It also makes the helpers read state the caller cannot see. The signature of `CheckFolder` gives no hint that its answer depends on who asked.

I want the viewpoint to be a value passed down: a small record of the uid and gid to judge from. The running user's view is `geteuid`/`getegid`, and root's is a constant pair of zeros. `TrustedOwner` then becomes "owner is 0 or owner is the judge's uid". `GroupIsOurs` compares against the judge's gid and looks up the judge's uid for the member check instead of calling `geteuid` again. A scope guard that resets the flag would also handle the exception case, but it would keep the hidden coupling and the thread_local. Passing the viewpoint explicitly removes the state entirely and makes each helper's answer depend only on its arguments.

To keep the public entry points unchanged, I move the walk into an internal function in the anonymous namespace that takes the judge. `WhyUntrusted` calls it with the running user, and `WhyUntrustedForRoot` calls it with root and a null `missingFolder`, as it effectively did before. Each call to `CheckFolder`, `WritableByOthers` and `TrustedOwner` in the walk gains the judge argument. Callers elsewhere keep the same signatures, so they should need no change, though I still need to check whether anything else in the project referred to the flag.

One edge case is the group check. The old code skipped the private-group test only under the flag. The new test skips it whenever the judge's uid is 0. For the root judge this matches the old result, because gid 0 is already accepted first. It does change things for a process that really runs as root: its own non-zero primary group no longer counts as its own. I think that matches the root judgment and is the consistent choice, but I should note it. Also, passing an arbitrary uid to `getpwuid_r` still works, and a failed lookup still returns false.

Tests should show that `WhyUntrustedForRoot` rejects a file or folder owned by the running non-root user, while `WhyUntrusted` accepts the same path. They should check that a group-writable file in the user's private group passes for the user but not for root. And they should check that after a root check, a user check on the same thread still trusts the user's own files. I'd also keep the existing missing-folder and link-loop behaviour covered through both entry points.